The shelf, drawer and door counts on the cabinet input window each check their text in their own way when the field is left, so it is hard to tell whether they agree. They should follow one rule. Text that is not a whole number is refused and the field shows the usual count: one shelf, no drawers, two doors. A count above the field's limit is refused with that field's own message and the stored count is put back. A stored count already above the limit, from an older program, stays. The rule should be testable without the window.

Today the edShelves, edDrawers and edDoors rows in the field table are marked kOwnRule and point at their own exit handlers. The parsing and limit logic for each count probably lives in those handlers, tied to the widgets, so only the UI can exercise it. The limits kMostShelves, kMostDrawers and kMostDoors and ParseCount already exist. ParseCount gives an empty text as 0 and no value for anything outside 16 bits or not digits. What is missing is the decision built on top of it.

I'll write one pure function that takes the field kind, the text and the stored count. It returns either an accepted count or a refusal with a message number and the count to show again. A small per-field rule gives the limit, the too-many message (9405, 9406, 9407) and the usual count. An unparsable text gets 9106. A parsed count above the limit is refused only when it differs from the stored count, so a count that is already over the limit survives being left unchanged.

In the window, a new kCountRule case in FieldExit runs this check and then, only if CountRule returns true, the row's exit, if it has one. Drawers and doors keep their exit for follow-on work, while shelves need none. This is better than patching three handlers separately, because the rule is one table the test can walk.

The test should cover each field with the same texts:
- empty gives 0, and " 4 " gives 4.
- exactly the limit is accepted.
- limit+1 is refused with the field's message and puts back the stored value.
- limit+1 equal to the stored value is accepted.
- 32767 is accepted.
- 32768, "2x" and "-1" are refused with 9106 and the usual count.